Two behaviours of the Orvane window are not covered by tests. First, a hand-edited Tessvik.ini can hold a unit key whose suffix is not a number, such as `units=IC-705` in the section the model table reads. Opening the model table should then show an "Orvane" error that quotes the bad suffix, and the dialog should stay shut. Second, the main window's captions should follow the user's locale, in both English and Japanese.

The model-table tests so far cover editing and saving, and keeping the dialog open when the save fails. Nothing exercises a malformed INI. Unit keys are named like "unit1", so the table probably parses the number after the "unit" prefix. A key "units" leaves "s", which is not a number. I want that input to end in a clear message box titled "Orvane" that quotes 's', rather than a dialog built from garbage. The test starts from `StartConverted` and appends a section named after the text of `edtLicense` to Tessvik.ini, because that is the section the table reads. It then clicks `btnModel`, reads the box, and asserts that `kModel` is gone. If the current parser accepts the key silently, the code has to change too, and I still need to check that.

For the language test, the window reads its locale from the environment when the process starts. So I set LC_ALL and LANG before `box.Start()` and reset them right after, before any assertion can fail and leak the setting into later tests. LANG goes back to the saved value. LC_ALL is unset, which assumes the suite does not depend on it being set beforehand. A table of cases with `SCOPED_TRACE` keeps the failure output readable.

The test checks controls 103 and 102, the Refer button and the PDF output box, against their English and Japanese captions, including the mnemonic forms "&Refer" and "参照(&R)". The ja_JP.UTF-8 locale probably has to be installed on the test machine for the Japanese case to be meaningful.